When many declarations are checked in one batch run, the form layout is read from the installation's catalogue (Sistema/FORMATOSDJ.TXT) once for every file, even when every file is the same form. Reading it again and again is wasted work. It also leaves room for the pre-check, which rejects a form whose records the catalogue does not describe, and the review itself to each read the layout separately. The layout of each form should be read at most once per run and shared by all jobs, including parallel ones. Results should stay the same as today.

Right now `correr` calls `orvex::Cargar_Formatos(c.o.install, r.form)` for every task. It keeps the `TablaFormatos` by value and checks whether `tabla[1]`, `tabla[2]` and `tabla[3]` all have `largo == 0`. If they do, it rejects with kInstalacion and "failed". Then it builds the `orvex::Pedido` from the form, the year and the path only. So the review gets no table from here and probably loads the layout again itself. In batch mode several threads run `correr` over the same `Contexto`. Each one parses the catalogue file for each file, and the check and the review may read separate copies of the layout.

I want one table per form per run, shared by the check and the review. I'll put a small cache object in `Contexto`, next to `catalogo`, as a reference. The jobs run on several threads, so the lookup takes a mutex. The map goes from form name to `shared_ptr<const TablaFormatos>`. On a miss I load under the lock and store the result. Holding the lock while loading makes other forms wait. It keeps things simple, though, and it makes sure no form is ever loaded twice, which a check-then-insert without the lock could not promise. Handing out a `shared_ptr` keeps the table alive even if the cache changes. Since it is const, readers on several threads need no more locking. I prefer this to loading every form up front: the forms are only known per task, and an unused form should cost nothing.

I put the table in `Pedido` as a raw pointer from `tabla.get()`. The `shared_ptr` lives in `correr` for the whole `Revisar_Declaracion` call, so the pointer stays valid. Adding that field means `orvex::Pedido` needs a new member, probably defaulting to null so other callers keep working. `Revisar_Declaracion` must use the table when it is given and fall back to loading it when it is not. That code is outside this file and still needs a look. The empty-layout check must read through the pointer now. A form whose load gives an empty table is cached too, so each later file of that form is rejected at once without a new read. That is right within one run.

In `main` both paths build the cache from `o.install`. The single-file path makes a local one for one call. The batch path makes one before the threads start, and it outlives them because it sits in the same scope as `c`. The cache is keyed by the form string only. That is fine, because the install path is fixed for the whole run.

Tests should show that a batch of files of the same form reads the catalogue once and gives the same reports as before. They should show that a form with no record layout is still rejected with the same message. They should also run parallel jobs over mixed forms to catch races in the cache. A direct test of `Revisar_Declaracion` without a table would confirm the fallback.